After a clean test-play the editor asks whether to save the proof, and then whether to overwrite an existing proof file. Both questions come straight out of play, so a key the author is still pressing could probably answer them by accident. The proof should be saved or refused only on a deliberate answer.

In offerProof, both questions go through ask(lines, false). The first asks whether to save the proof and, when the level is modified, notes that the level is saved first. The second asks whether to overwrite the file when ProofFile::save reports EXISTS. The first question shows up the moment the run ends, and the second right after the first is answered. A key held or pressed during play, or at its last instant, can probably be read as the answer. That would silently save or drop the proof, or overwrite the file, and neither is easy to undo.

I plan to mark just these two calls with a third argument, true, so that ask treats them as questions that follow play. Changing how every question behaves would also alter quit and save prompts that do not follow a test-play. I still need to check how ask handles that flag, probably by ignoring or waiting out input left over from play. Its declaration needs the new parameter with a default, so other callers stay unchanged. Scripted runs answer with YES, NO and CANCEL steps, and those answers must still be accepted. A test should pin down three things: a scripted yes after a clean test-play saves the proof, a no leaves it unsaved, and on EXISTS a no keeps the old file.